The small borderless dialog window asks SDL for a hardware-accelerated, vsynced renderer, even though it only draws a few hundred pixels. The show's main window should be the program's only OpenGL user, so the dialog should stop claiming a GPU context.

Right now the dialog setup calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC, and only if that fails does it try SDL_RENDERER_SOFTWARE. On most machines the accelerated path succeeds, so the dialog ends up with its own GPU renderer next to the show's window. A window this small gains nothing from acceleration. I'd rather keep the show's window as the one OpenGL user than have two accelerated renderers in the same process and risk them clashing over context or vsync state.

Keeping the accelerated attempt first and just changing its flags still leaves a GPU renderer on most systems. So I'll ask for the software renderer directly. The existing null check stays: if the software renderer fails, setup returns false as before. Losing vsync should be harmless for a static dialog, though I still need to check its event loop for anything that relied on present blocking. A test should confirm that the dialog opens and draws with the software renderer while the show's window is running.